Each program builds its command-line options as a long run of separate QCommandLineOption constructions, one per option, with its names, value name and help text spread across many lines. This is bulky and repetitive. The options should be declared compactly, each readable on one row, with the --help output and parsing behaviour left unchanged.

Today the station parser constructs each option (port, serial, log, hardware, skip-firmware, start, locked) as a named const QCommandLineOption, then passes them all to addOptions. The other program keeps an OptionSet struct holding every option as a member initialiser. Each option is one constructor call with QStringLiterals, so a program's options become a constructor call per option, and the three facts that describe an option are buried in boilerplate. I want a plain table of rows, each giving the comma-separated names, the value name (nullptr for a flag) and the help text. Then one shared loop turns a table into a QList of options, and only that loop becomes code.

Callers still need particular options, for example port and serial for targetsFromOptions. So each program gets an enum whose values are row positions and indexes the returned list. A static_assert checks that the table has one row per enum value, which keeps the two from drifting apart. The array-reference overload takes the count from the array itself, so no caller passes a size by hand. Help text goes through fromUtf8 and names through fromLatin1. The helper should reserve its capacity to avoid reallocations. A test should check that the names split correctly ("p,port" gives both p and port), that value names and flags are kept, and that the --help order is unchanged.